Three things in the messenger's interface need fixing.

First, authorization requests each open a window at once. A burst from many numbers floods the screen. A number that asks twice gets two windows. A window closed without an answer loses the request for good. Requests should wait until answered, one per number, and only a few windows should open at a time. "Позже", Escape or closing a window should leave the request pending, and the user should be able to bring pending requests back from the menu.

Second, when a message is refused, its text is lost, and every refusal in a burst raises its own notice.

Third, Qt's own texts, such as context menus and standard buttons, stay in English in a Russian interface.

Today, on `ChangeCode::AuthorizationRequested`, `ShowAuthorizationRequests` drains `session_->TakeAuthRequest()` and creates one `QMessageBox` per request. Nothing remembers a request beyond its window. So closing the window, by Escape or the title bar, drops the request. A repeated request from the same number opens another box. A flood of requests becomes a flood of windows.

The cause is that the window is the only record of the request. I want the record kept apart from the window. I'll add a `std::deque<PendingAuthorization>` on the application object holding uin, name, text and an `opened` flag. A repeated request from the same number updates that number's entry rather than adding one. The list is capped, and the oldest entry goes first when it overflows. `TakeAuthorizationRequests` moves the session's requests into this list and then calls `OpenAuthorizationWindows(false)`. That call opens windows only for entries never opened, and only while fewer than `kMaxAuthorizationWindows` (3) are open. The menu command `cmd::kAuthRequests` calls it with `again`, so requests whose window was closed unanswered reappear, oldest first. The command is enabled only while the list is non-empty.

I considered keeping one window per request and just de-duplicating by number. That still floods the screen and still loses requests on Escape, so the separate list is the better fit. `AnswerAuthorization(uin, grant)` removes the entry and sends the answer. `AuthorizationWindow(uin)` finds an open box by its "uin" property, so a repeated request can refresh an open box's text instead of opening a second one. When a box closes after an answer, a waiting request can take its slot. The header also exposes `pendingAuthorizations()` so tests can see the queue.

For refused messages, `MessageNotSent` now carries the text as well. The text goes back into the contact's draft, or straight into the input box if that conversation is on screen. Anything the user has typed meanwhile must be kept, and the focus must stay in the input box. A burst of refusals should reuse the one notice, which names each contact once and each reason once. Texts with CRLF come back as plain newlines. The notice text must be built without malformed `QString::arg` calls, because the test fails on such a warning.

For Qt's own strings, I'll declare a free function `InstallQtTranslations(QCoreApplication&)`. It loads the Russian "qtbase" translation from Qt's TranslationsPath and returns false when that file is missing, which leaves English. The call probably belongs in main, and I still need to check where it goes there. While I'm in this file, the store-problem warnings should move to the string table (`str::kFileNotRead`, `kFileNotSaved`).

The tests should cover these behaviours. Five numbers with one duplicate must give a pending list of five distinct numbers in arrival order, with at most three windows open. Escape must empty the windows but keep the request pending, and the menu must reopen it. Only the final answer should reach the other side, leaving two history entries and an empty list. For refusals, the draft should accumulate every text, a burst should produce a single notice, focus should be kept, and another contact's text should land in that contact's draft.